When a band, range or channel scan stops on a carrier nobody wants, such as a beacon or a receiver birdie, the operator has no way to get rid of it. Every pass around the band stops there again, so a constant carrier keeps the scan from reaching the frequencies that matter. The operator needs to be able to lock out the frequency a scan is holding on. All three scans should then pass it without tuning or testing it. The list should survive a restart, and single entries or the whole list should be able to come back into the scans.

Today each scan timer, Timer1_Timer (band), Timer2_Timer (range) and Timer3_Timer (channels), calls busyTest() before any receiveTransfer and holds whenever it reports busy. Nothing in the code marks a frequency as unwanted. Timer3 already passes over channels that fall outside the band, but no other kind. A steady carrier therefore wins every pass. I'll keep a Lockouts set on Form1, load it in loadSettings from a new "Lockouts" key under the Program section, and write it back whenever it changes. The public calls are lockOutHeld, which locks out the frequency only while a scan is running and "BUSY" is shown and returns false otherwise or when the list is full, plus takeBackLockout and takeBackAllLockouts.

Filtering the list after each tick would be too late, so the scans have to skip locked notches before tuning them. Otherwise the receiver would still sit on the notch and send a word to it. I'll put a scanHolds() in front of busyTest: if the receiver is already on a locked frequency, for example the one just locked out, it clears the busy caption and does not hold. The band scan advances scanPosition past locked notches and wraps at upperBound. It gives up after going round the slider once, so a fully locked band cannot loop forever. The range scan needs the same wrap rule as its normal step, so I'll pull the "до"/off-grid/slider-end check into nextRangePosition and use it both for skipping and for stepping. The channel scan simply adds lockouts_.contains to its existing outside-band skip.

The tests should run the band scan through the beacon notches and the birdie, lock each one out while it is held, and check the stored text. Then an hour of ticks should never show a locked frequency on the readout, yet the scan should still hold on the repeater and reach 145900. They should also check that taking entries back empties the stored list, and that a channel scan with a locked channel passes it.